When a temporary target is set by bearing, the program decides whether a design target has already been kept by checking whether the kept X and Y coordinates are zero. A real design target at X = 0 or Y = 0 is then treated as not kept. It can be overwritten by a later bearing, or it is not put back and is not saved.

Whether a design target is kept must depend only on whether a temporary target is in force, never on the coordinate values. Separately, outcome messages from the design form should come from the profile outcome texts.

Today `setTargetByBearing` keeps the design target only when `savedTarget1X` and `savedTarget1Y` are both zero. `restoreDesignTarget` puts it back only when both are non-zero. Zero is doing the job of "nothing kept", so a design target on either axis breaks `restoreDesignTarget`, and one at X = 0 and Y = 0 breaks both functions. For example, a target at X = 0 with non-zero Y is kept on the first bearing. That target fails the non-zero test, so restore never puts it back. The display's "kept" check has the same fault, and probably so does `SaveDesignFile`. The fix is an explicit `targetSaved` flag on `Session`. The first bearing sets it. Restore returns early when it is clear, otherwise copies the kept values back and clears it. A second bearing while the flag is set keeps the original design target. I am choosing a flag over some sentinel coordinate value, because any coordinate could be a real target.

Other places need to follow the flag. The design view's kept check and the save path that writes the kept target must use it, and save must also clear it. Loading a well should probably clear it too; that still needs a look. Separately, `designOutcomeText` now falls back to `ProfileOutcomeText`, which is meant to cover the outcome codes up to 10. Tests should cover two cases: a design target with X = 0 (or Y = 0) survives two bearings and a restore, and restore without any bearing changes nothing.